A screen reader cannot tell whether a Lamp is lit. The lamp only shows its state by colour, so a blind user gets nothing when it changes. Each lamp should be able to carry one spoken wording for lit and one for unlit. A screen reader should hear whichever applies, and it should follow every change of state.

Today Lamp keeps m_lit and m_look and paints itself bevelled or ringed. setLit stores the new value and calls update(), and nothing reaches the accessibility layer. The state lives only in pixels. I want two texts that whoever places the lamp sets, probably from the form: one for lit, one for unlit. The lamp then exposes the one that matches its state. I am making them Q_PROPERTYs, litDescription and unlitDescription, so Designer can set them per lamp.

One private describeState() puts the matching text into setAccessibleDescription. Setting the description is what tells an active screen reader of the change, so I don't raise events by hand. setLit calls it after updating m_lit. setLitDescription and setUnlitDescription also call it, so the order in which properties load doesn't matter. A lamp with no descriptions set gets an empty description, the same as today. A test should check that toggling setLit switches accessibleDescription between the two texts. It should also check that setting a description while in that state applies it at once.